Three places that fill a series layout (the command-line series, the weather-file series, and the GUI's day CSV export) each copy the site's latitude, longitude, panels and zone into it by hand. That includes the rule that a named zone stores 0 hours and its name. The copies can drift apart. The layout should be filled with the site in one consistent way.

Right now RunSeries, RunWeatherSeries and ExportDayCsv each assign panels, latitude and longitude. Each also repeats the same zone rule: timeZone is 0 when the zone is named, otherwise its offset at universal time 0, and zoneName is the name as a std::string. The header comments on timeZone ("fixed hours, when zoneName is empty") state that rule, but nothing enforces it. A fourth caller or an edit to one copy could break it silently. I'll give SeriesLayout a member, setSite, that takes the coordinates, a text::SiteZone and the panel array, and sets all five fields together.

I'm choosing a member over a free helper in each caller's file because the layout owns the invariant between timeZone and zoneName. The header then needs the time_zone include. The other fields, such as clearSky, weather and stepSeconds, stay with the callers, since they are not the site's. A test should check both kinds of zone: a named zone gives timeZone 0 with its name, and a fixed zone gives its hours with an empty name. The existing series output should come out byte for byte the same.